The joined-tag check raises false faults on plain text where a less-than sign meets a word "a", such as "x<a and y". Only a real link tag written flush against the word before it should be reported, so that the fault list stays trustworthy.

JoinedTags matches two cases: a closing tag (a, b, i, u, big, small, sup, sx) followed at once by a non-space, non-"<" character, and a non-space, non-">" character followed at once by an opening tag. For the anchor, the opening part is only "<a" plus one whitespace character. That is far too loose. Any prose or formula with "<a " after a letter or digit, such as "1<a b" or "x<a and", looks like a link glued to the word before it and gets reported. The other opening tags end in ">" right away, so they cannot clash with prose like this.

I plan to require "href" after the whitespace, with "\s+" so that several spaces or a line break still count. The case-insensitive option stays, so "<A HREF" is still caught. One trade-off is that an anchor with no href, for example one with only a name attribute, will no longer be reported when joined. I should check whether the texts ever use such anchors. The closing-tag branch stays as it is. Tests should pin down that "x<a y" gives no fault, while "word<a href=…>" and "word<A  HREF=…>" each give one. Joined closing tags must still be reported.